Each benchmark source file carries its own identical main() that creates a QCoreApplication and drives Google Benchmark's initialize, run and shutdown calls. The duplication should go: every benchmark executable should start the same way from one shared entry point, so changing startup behaviour means editing one place.

Right now this benchmark file, along with the scan benchmark and the approved-address classification benchmark, ends with the same main(). It constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. QCoreApplication is included only for that. Each copy can drift independently. The library's own BENCHMARK_MAIN is not enough, because the Qt application object has to exist before the benchmarks run. So I want one hand-written main, compiled once and linked into every benchmark target. Probably it lives in a shared source next to the TestServers helper. The build rules need a look so each target picks it up, and so no target ends up with zero or two definitions of main.

Once the copies are gone, I drop the now-unused QCoreApplication include here. QTemporaryDir and the benchmark header stay. I also fold the duplicated terminate, wait and kill sequence in DovecotServer::stop and SmtpServer::stop into one stopProcess helper. The timeouts stay as they are: 5000 for the wait after terminate and 2000 after kill. The helper must keep the early return for a null process and still reset the pointer. A check worth running is that each benchmark binary still links and lists its registered benchmarks, such as BM_Load and BM_Save at 5000, 10000 and 20000 records.